When a proxy script answers with an entry whose port is not a plain number, the entry is used anyway. This covers an empty port, letters, a port of zero, or a number above 65535. The same happens when the entry has nothing before the colon. A bad port can wrap round to some other port. Such malformed entries should be treated as a direct connection.

CHttpProxyConfig::ParseProxyAnswer finds the colon in the chosen entry and returns pkDirect only when there is none. Otherwise it takes everything between start and the colon as the host. It takes everything after the colon up to the next space or tab as the port, and returns the entry's kind. Nothing checks either piece. An entry like ":8080" gives an empty host, and "host:" gives an empty port. "host:abc" or "host:99999" pass text through that probably gets converted to a number later. There a large value would wrap to a different port.

I want to reject these at the point of parsing rather than downstream. That way the caller sees pkDirect, the same result as an entry without a colon. So I compute the port text before assigning host or port. I bail out if the colon sits at start or if the port text is not valid. Valid means one to five decimal digits whose value, read with strtol, lies between 1 and 65535. The length cap keeps strtol far from overflow, and the digit check rules out signs and spaces. Tests should cover an empty host, an empty port, "0", "65535", "65536", and non-digits, each giving pkDirect. A normal "host:8080" should still yield the same host and port.